The filesystem commands exists, mkdir and read_text_file still take their arguments only as a JSON value, while write_text_file already takes the general command argument type that can carry either JSON or a raw body. The "invalid args `key` for command `cmd`: reason" wording is also built by separate private copies in the filesystem, bridge and dialog code, so it can drift. I want every filesystem command to take the same argument type and to report bad arguments through one shared formatter, without changing what callers see.

Right now the filesystem file has its own `invalid` helper, and `read_path_args` checks that the arguments are an object with a string `path`. It then passes `options` to `read_options`, which checks `baseDir` (an integer from 0 to 1000) and `recursive` (a boolean). A separate `scoped` function turns the result into a resolved path with `resolve_scoped_path`. Each of `fs_exists`, `fs_mkdir` and `fs_read_text_file` takes a `const json&`, calls those two steps and unwraps two expected values. `fs_write_text_file` is different. It already takes `commands::Arguments` plus headers, builds a `PathArgs` itself from the decoded header path and reuses `read_options` and `scoped`. So the four commands do not share one signature, and the message wording is copied in several places.

The shared argument code in `commands/arguments.hpp` already offers a text decoder and an `invalid_args_text` formatter. I am moving the bridge and dialogs over to them as well. For the filesystem file, I will replace the local `invalid` with `commands::invalid_args_text` everywhere in `read_options`. I will also replace `read_path_args` and `scoped` with one `scoped_call` that decodes `path` with `commands::decode_text`, reads `options` and resolves the path. It returns the parsed `PathArgs` together with the resolved path, because mkdir needs `recursive` and the other two only need the path.

I could keep `read_path_args` on `json` and have each entry point pull the JSON out of the variant with `std::get_if`. That would leave a second, hand-written missing-key message beside the shared one. Only the shared decoder should decide what "missing required key path" looks like. Once it accepts the arguments, I take `std::get<json>` to find `options`. That relies on `decode_text` refusing anything that is not a JSON object. I still need to confirm that in its implementation, since a raw-body argument reaching `std::get` would throw instead of returning an error.

`scoped` is going away, so `fs_write_text_file` calls `resolve_scoped_path` directly with the same app, scope, path and base directory as before. Its own decoding of the header path stays as it is. The header declarations for the three functions change to `const commands::Arguments&`. Callers in the bridge probably pass `request.args` or the JSON they already extract, and I need to check each call site. In the tests, a bare braced initializer no longer picks `json` unambiguously once the parameter is a variant, so the mkdir call gets an explicit `json{...}`. A named `json` variable such as `where` still converts fine.

There are a few edge cases. An absent or null `options` must still mean defaults, so I pass an empty `json()` to `read_options` when the key is missing. An empty `path` must still be accepted for mkdir, where it names the base folder. That depends on the shared decoder not rejecting empty strings, which I should check. Errors from path resolution must still come through unchanged. A mkdir on an existing folder without `recursive` still reports file-exists, because that branch is untouched.

The tests should confirm that the message texts for a missing `path`, a non-string `path`, a bad `baseDir` and a bad `recursive` are identical to the current ones. They should check that a raw byte body sent to exists, mkdir or read_text_file is rejected with an error rather than a crash. The existing round-trip and refused-call tests should keep passing with the new signatures.